The media receiver takes UDP datagrams from whoever sends them to its port, not only from the server it registers with. Anything that reaches that port can end up in a recording, including an alarm recording, or can disturb the frames being put together there. Media should be accepted only from the server's address and media port. It should be received on the interface that carries the control connection, and datagrams from anyone else should be counted and dropped. Separately, the bytes held by frames still in progress should be visible across all streams.

Today `setServer` stores only the server endpoint and the media key. `open()` opens a socket of the server's protocol and binds it to the wildcard address on port 0, with no connect. In `drain`, `recvmmsg` fills only the payload vectors, so the sender of each datagram is never known. `onDatagram` therefore judges a datagram by its contents alone. The cause is simple: nothing ties the socket or the datagrams to the server.

I want two layers. The first is in the kernel. I bind the socket to our end of the control connection and connect it to `server_`, so datagrams from other peers are dropped before we read them. The second is in our code. I set `msg_name` to a per-slot `sockaddr_storage` and check each sender with `fromServer`, counting mismatches in a new `strangers` counter. The address length is written back by the kernel, so I reset `msg_namelen` to `sizeof(sockaddr_storage)` before every round. I could have filtered in user space only. Connecting is cheaper under a flood and keeps foreign traffic out of the receive buffer. I keep the sender check anyway, because the kernel filter is only as good as the connect.

Edge cases live in the bind. The local address may be unspecified, or of a different family than the server, for example an IPv6 control connection with an IPv4 server. In those cases I bind to the wildcard. If binding to the local address fails because the interface disappeared, I close, reopen and bind to the wildcard rather than fail outright. `setServer` now closes an already open socket when the server or local address changes, because that socket is bound and connected elsewhere. The failure log in `open()` should name the server's address and port.

Callers must pass the local address. `onLoggedIn` gains a `local` parameter and keeps it. The assembler work moving alongside adds `outOfWindow` and `evicted` counters, which `addCounters` must sum. I also add a `ReassemblyMemory` member to expose `pendingBytes`. It is declared before `assemblers_`, so it is destroyed after them and they can give their bytes back when they go.

Tests should pin down three things. A datagram sent from another socket never produces a frame. One sent from the server endpoint does. Changing the server after opening re-opens the socket. The assembler cases cover the window: lone far frames are dropped as out of window, and a real restart is followed after a few frames.